The HTML report pages duplicate a lot of markup code. The run page, the station page and the link-health page each carry their own column struct, their own table header writer, their own number formatting with snprintf, their own page head and their own CP866-to-HTML escaping. The day totals and address totals cells are listed out by hand in more than one place. Every fix to page markup now has to be made several times, and the pages can drift apart. The wanted outcome is one shared way to write these pieces, with every page's output byte-for-byte unchanged.

Today the run page writer has its own `Column` struct of label and number flag. Its `OpenTable` takes an initializer list of those and writes the thead row itself, adding a cost header when a cost label is passed. A `Row` class writes cells: `Own` for plain text, `Number` for right-aligned figures, `Log` for CP866 text escaped through `AppendText`. `Bytes`, `Decimals` and `Integer` wrap snprintf and `std::to_string`. The page head, meaning doctype, lang, viewport, colour scheme, title and the style block, is spelled out inline in `WriteHtmlPage`, and so is the warnings list. The station page keeps its own `Column`, `Integer` and `Decimals` copies and its own header loop in `CardTable`. The link page has an `Escaped` function that does what `AppendText` does.

The problem is copying, not a bug. The header row loop, the number formatting and the escaping each exist two or three times. The day row cells (sessions, incoming, outgoing, failures, received, sent, time, optional cost) and the address row cells (including the CPS average, `cps_sum / cps_count` or zero) are listed by hand, in a fixed order that has to match the header columns. If the station page shows the same totals, it should not keep its own copy of that list.

I plan to put the shared pieces in a new html_table header: an `HtmlColumn` type, `AppendHeadRow`, `DecimalsText`/`IntegerText`, and an `HtmlCells` interface with `Own`, `Number` and `Log`. It also gets `TotalsColumns`/`TotalsCells` and `AddressColumns`/`AddressCells`, which keep column order and cell order together. `Row` and `CardTable` both implement `HtmlCells`, so one cell writer serves both the plain table and the card table. One detail: in a card table the column decides whether a cell is numeric, so `CardTable::Number` simply calls `Own`. The run page's `AppendPageHead` and `AppendWarnings` become public so the station page can reuse the head rather than copy it, and `HtmlPageStyle` goes away. The other way would be to template on the row type, but a small virtual interface is simpler, and these pages are not hot paths.

There are edge cases to keep in mind. The cost column still has to come last, and only when costs are on, both in the header (`OpenTable` appends it to a copy of the columns) and in the cells (the helpers take `costs`). `AddressColumns` takes the files-received and files-sent labels as arguments, so callers can name them differently. Here I pass `t.files_received` and `t.files_sent`. The "CPS" header and the divide-by-zero guard have to live in the shared helpers exactly as they do now. `AppendPageHead` should write a `class` attribute on body only when one is given, so the run page's `<body>` stays bare. The link style is passed as the extra style, and only when `shown_links()` is non-null.

Other files also need work. The station page has to drop its `Column`, `Decimals` and header loop and build `CardTable` from a vector. It needs a helper to put its naming column ahead of the shared ones. The link page swaps `Escaped` for `AppendHtmlText`. That is only equivalent if `AppendText` escapes the same four characters and turns control characters into '?', which I still need to check before relying on it. Any other caller of `HtmlPageStyle` needs a look too.

A test should pin the output: render a period run with and without costs, with and without warnings and links, and check that the HTML is unchanged. It should cover the days and addresses tables, whose header cells must line up with row cells, the CPS value with zero count, and a station card table whose numeric cells carry `class="n"` and a data-label. It should also give the link page an address containing `&`, `<`, a quote and a control byte.